The per-module write-time metrics describe themselves wrongly. Write timing is no longer taken on every call; it is sampled. The help text still claims the full time spent in Write and the single longest Write. Operators reading the metrics need honest descriptions to interpret the numbers.

The module_families table pairs each exported metric with its help text. For orvantis_module_write_seconds_total the text says "Time spent inside the module's Write." For orvantis_module_write_seconds_max it says "The longest single Write of the module." Both imply that every Write call is timed. Now that write_ns_total comes from roughly one call in 32, the counter is an estimate, not an exact sum. The max can only reflect calls that happened to be timed, so it is the longest seen, not the true longest. I keep the names, types, fields and scale of 9 unchanged so dashboards and scrapes keep working. Only the wording changes.

The scaling of sampled time into write_ns_total lives elsewhere, and I still need to confirm it multiplies by the sample rate so the text stays true. A test should check that the help strings in the exposition output match the new text. It should also check that the metric names and types are unchanged.